The model test suites each carry their own private copies of the same small helpers. These helpers turn a matrix's column names, its values row by row, and an index's entries into standard containers for comparison. One file names them differently from the others. The header shared by the model tests also holds a catcher for exception messages that other tests would like to use. I want one shared set of helpers that every model test uses, so the suites stop drifting apart.

Today the shared model-test header gives model descriptions, a whole-table chunk, and a messageOf that runs an action and returns the QMXException message, or "(no exception)". The factor and layout tests for ModelMatrix each define colNames, rowsOf (factor only) and indices over ModelMatrix. The QMXProcModel test has its own appendRows and namesOf over DoubleMatrix. I move these into the header, typed on DoubleMatrix so that they cover both the model matrix and the response and weights matrices. I expect ModelMatrix to convert to that, probably as a subclass, but I should check. indices takes an Index and copies begin() to end(). messageOf leaves the header. Callers switch to thrownMessage, which I take from support/ThrownMessage.h, so it can serve tests outside the model area. Once it is gone, the functional and QMXException includes can go too. In rowsOf I cast the row count and index to size_t, because the old copy indexed the vector with a long.

Callers need work as well. The stacking proc should append rowsOf results instead of looping itself. The layout test's expectRows can give way to comparing rowsOf against expected rows, folded into a table of cases. The tests should still pin the same names, term indices and values as before. The unknown-level and validation messages must come out unchanged through thrownMessage. The names must be taken only from a chunk with rows, where n is above 0.